When the trace view is handed a different trace whose cards happen to share ids with the old one, the Shift+click time comparison carries over. It shows a delta and a compared card the user never picked in that trace. A new trace should start with no comparison until the user Shift+clicks again.

In `TraceView`, the compared card is kept in a signal that holds only the card id. The delta is computed whenever that id differs from `props.selected` and both ids are found in `d.cards`. When the props switch to another trace, the signal survives. If the new trace reuses ids such as "closed", the old comparison reappears against data from the new trace. Clearing the signal on a trace change would need some effect or a comparison of the previous props. It is simpler to store the trace alongside the id, as a pair of `Shared<trace::Trace>` and string, and honor it only when the stored trace equals `props.trace`.

The on_click callback must capture the trace, and the toggle-off check must match both trace and id. Otherwise a Shift+click on the same id in a new trace would wrongly clear instead of starting a comparison. The test swaps in `gapped_trace()` with a different `value`. It asserts that no `.axis-delta` or `.block.compared` appears, and that Shift+clicking "closed" again gives "Δ 26.500 s".